The start-up benchmark should measure start-up the way the shipping program now does it. The program reads the Quake directory and its subdirectories while the window is still being built, but the benchmark still does all of that reading after the window exists. Its timings therefore no longer reflect what users experience.

This benchmark program builds the real Form1, Context and Dispatcher in the current directory and quits as soon as the filled window has been painted. The product's main now creates a ReadAhead before QApplication. It builds it from the settings file path that settingsFileIn gives for the current directory, and it points ctx.readAhead at it. On the StartUp occasion, showSavedSettings takes the snapshot from it, but only when the directory matches ctx.QuakeDir. If the benchmark leaves ctx.readAhead null, it keeps measuring the old path, with every directory read after the window is built. Its numbers would then disagree with the product's.

So I mirror the product's order here. I construct the ReadAhead first so that its thread overlaps toolkit start-up, and I hand it to the context. I keep ReadAhead as a local declared before the application and the context. That way it outlives both, and its destructor stops the thread and waits for it at exit. The file's header comment should mention the read-ahead too. A rough check is that the benchmark still exits after painting and still reports real start-up failures through qFatal.